The context menu lets the user pick a zoom level, but it offers no way to choose how large a square of pixels is sampled for the colour reading. That size can only be changed elsewhere, so it is hard to find and slow to change. The right-click menu should get a second submenu, next to the zoom one, that lists every sample size with the current one marked. These choices are mutually exclusive, so they should look like radio choices, with a dot rather than a tick, and picking one should change the size.

Right now CreateContextMenu builds exactly one submenu, the zoom popup. It creates that popup, fills it from BuildZoomMenuModel, then builds the main menu from BuildMainMenuModel. AppendModelItems takes a single HMENU and gives it to every item of kind MenuItemSubmenu. That only works while there is one submenu. The model is changing to emit two submenu items, zoom and sample size, and each one carries an index in its Command field (SubmenuZoom, SubmenuSampleSize). So AppendModelItems needs to take an array of submenu handles and look up the right handle by item.Command, not hand the same handle to every submenu entry.

To build the submenus I would rather use one helper that loops over a small table of item arrays and counts than copy the zoom block a second time. The table pairs the zoom model with the new BuildSampleSizeMenuModel, which is sized by SampleSizeMenuItemCount. A third submenu would then be just one more row in the table. The tricky part is failure: if CreatePopupMenu fails partway, every popup already made has to be destroyed before returning 0. Counting i back down does that. Likewise, if the main menu itself cannot be created, every submenu must be destroyed, not only the zoom one as today. The submenus contain no further submenus, so passing nullptr for their handles is fine.

The radio look is the other gap. AppendMenuA has no flag that draws a dot instead of a tick, so after appending I set MFT_RADIOCHECK through SetMenuItemInfoA, identifying the item by its command id. I keep fType as MFT_STRING so the text is not lost. Only string items whose state includes MenuStateRadio get this, so separators and submenu entries are left alone. MenuFlagsOf presumably still supplies MF_CHECKED, so the checked radio item shows a dot.

The tests need to pin down several things. The main menu should now begin with two submenu entries, zoom then sample size, before the first separator. The second submenu should list each size with its command id, and every entry should be a radio item. Only the current size should be checked: 1 by default, and the matching entry with nothing else checked when the setting is changed, for example to 13. Reading the item type in the test helper will show whether MFT_RADIOCHECK really took effect. Shift+wheel stepping of the sample size is handled in the window procedure and is separate from this menu code. The handling of the new commands still needs a look to be sure that picking an item updates the setting.